Only table replacement writes through locked temporaries today, and even there the rename is not made to last: the folder entry is never flushed, so a power cut can bring back the old file. Copies, moves and output files take other routes that the stale-temporary cleanup and the test fault seam do not know. I want every file the program writes or renames to survive a crash whole, and tests to be able to fail any step.

Right now replace_files writes each temporary, fsyncs it with an inline call in write_temporary, and renames it over the target, but it never syncs the folder. A new or renamed entry can still be lost to a power cut. File copies go through QSaveFile, output numbered files keep a QSaveFile open, and moves call QFile::rename without flushing anything. QSaveFile names its temporaries its own way, so remove_stale_temporaries cannot recognise what a killed copy leaves behind. None of these steps pass through the file fault hook, which today only covers file_step::table_rename. I'd rather route copies and outputs through replace_files than keep patching QSaveFile, because then they share the naming, the locking, the cleanup and the fault points. Copy reads the whole source and hands it over. Output buffers its text and replaces the file on close. Move syncs the folder of the target, and also the source's folder when the two differ.

For this I need a public sync_file, which throws disk_error, and a sync_folder_of. The folder sync passes over its failures: the rename is already done and every reader sees the new file, so throwing would only report a failure for a file that is in place. Some writer only takes a file name, so I also want create_temporary_beside. It makes an empty temporary named the way replace_files names them and holds it locked while the handle lives, so cleanup leaves it alone; where it gets used still needs a look. Open-for-write, write, sync, folder_sync and remove each get a fault step with a plausible errno, and truncate shares the write step. Tests should pin down four things: a failed write or sync leaves the old target whole and raises disk_error, a failed folder sync does not throw, a copy maps dbf_error kinds to file_error kinds, and a held temporary survives remove_stale_temporaries.